The Ringbom engine class has grown into one lump. A single header holds the physics state of the last step (positions, volumes, pressure history, temperature extremes), the five charts with their sixteen recorded series and all the strip-chart trimming, panning and PV-loading logic, and the run control that binds everything to the window. None of these can be tested or reasoned about on its own. I want the model and the chart record split out as their own pieces, with the engine only wiring them to the host. The window's bindings and behaviour must not change.

Right now RingbomEngine declares everything itself. It has the model numbers as public fields: dispPos, pistonPos, hotVol, coldVol, currPressure, a pressureHistory array indexed 1 to 360, minHot and maxCold with their odd starting values, and more. It owns Chart1 to Chart5 directly and keeps references to the series. It also carries all the bookkeeping for the strip-chart record: kStripChartMaxSteps, the lowerable stripChartMaxSteps that tests use, private AddPoint, DropOldestRevolution, PanChart, RescalePressureAxis, SetupCharts, and step-scoped state such as stepPhase_, stepSlot_, slotValid_, stripMode_, allData_ and trimmed_. Those step-scoped members exist only so AddPoint can read values the step sets, which is a sign that they belong with the recording code and not with run control.

My plan is to give the engine two members. One is model, a RingbomModel that holds the numbers of the last step and that the picture reads. The other is record, a RingbomRecord that owns the charts and series, sets them up in its constructor, and carries the cap, clearing, panning, show-all and PV loading. The engine keeps the host binding, the timer, the pause caption, stripControlsEnabled and the button handlers. The window binds to Chart1 … Chart5 and the series by name, so I keep those names on the engine as references into record. That leaves every binding untouched. I also considered a full facade that forwards every chart call, but plain references cost nothing and keep the engine small.

The results grid gets a named row enum, RingbomRow, with RowCount at the end. ShowStep then writes the rows through SetRow(row, text) using names and not raw indices. The model hands ShowStep a RingbomModel::Outcome describing the computed step. That keeps formatting (the "(+)" mark, the volume text) in the engine and the arithmetic in the model. The picture constants, kDefaultPictureWidth and kDefaultPictureHeight, stay on the engine. The history and cap constants move out with their data.

Edge cases I have to preserve: ClearGraphs must now empty both the record and the model's history. A cleared run has to show pressureHistory[360] at 0 and maxCold back at -200, just as before. A step at an angle with no slot in fixed-cycle mode must still change the model's pressure and history while leaving every recorded series but the last alone. The chart axis ranges need a care point too. When SetMinMax is applied to an axis whose old range lies on the wrong side, the order of bounds matters. A small helper that takes the min and max of the two values keeps that from tripping.

Other code has to follow. RecordedSeries becomes a one-line forward to record. LoadPVSeries, ShowAllChart, Set360Axis and ClearSeries leave the engine's public surface, so callers and tests move to e.record.LoadPVSeries and the like. Tests that read e.currPressure, e.dispPos and e.pressureHistory become e.model.…. The picture code probably reads the model fields too and needs updating. The header comment about check boxes should name Field::StripChartCB and Field::AllDataCB, since that is what StripChart() and AllData() already pass. Whatever tests lowered stripChartMaxSteps will need its new home on the record, which I still have to check.

The tests should pin down that nothing observable shifts. The first step after a clear should put the displacer at 0, the piston at 30 and the pressure near 341.952, and fill all 360 history slots. The second step should reach the upper stop at 40. A flat history of 400 should drive to the upper stop without producing NaNs. LoadPVSeries over a 370–730 window should yield 73 points that match TotalVolSeries. Clearing should reset the model's history and the temperature extremes.